Slots that must run under the error guard are written out by hand as a lambda that wraps another lambda passed to Guarded. The pattern repeats across the liquidation forms, is noisy, and is easy to get subtly wrong. A single short, consistent way to connect a guarded slot is wanted.

Right now each guarded connection, such as IdSucursal's rowChosen to fillCentres, IdCentroCosto's rowChosen to fillSections, and the closed signal in frmMov_LiquidacionesCon to GetPagosInfo, passes a lambda whose only body is a call to Guarded with a second lambda. The outer lambda adds nothing. It exists only because connect needs a callable that runs the guard when the signal fires, not when the connection is made. I want a helper, GuardedSlot, that takes the inner callable and returns a slot that calls Guarded on it each time. Each call site then reads as a single expression.

The context object, this, stays as the receiver, so disconnect-on-destroy works as before. The returned callable has to copy or move the inner lambda, because the original is a temporary. Signals that carry arguments, such as a chosen row, probably need the wrapper to accept and ignore them, the way the current zero-argument lambdas do. I should grep for other instances of the nested pattern so every site changes together. A test should fire each signal once and confirm the target runs once, with exceptions still caught by Guarded.